The fuzz targets each make their own scratch folder straight under the system temp directory. The folders escape the test sandbox and are never cleaned up. The corpus replay runs also get none of the test environment. Fuzz scratch files should live inside a per-run sandbox that is removed when the run ends, like every other test.

In this grammar fuzz target, workFolder() calls mkdtemp on a "grammarfuzz.XXXXXX" template under fs::temp_directory_path() and aborts if that fails. Its siblings use the same mkdtemp pattern ("spotfuzz") or a pid-suffixed folder ("packet_fuzz_", "content_fuzz_"). None of them remove the folder afterwards, and the replay main never sets HOME or TMPDIR. So every replay leaves a folder in the real temp directory. I want the replay driver to enter a sandbox of its own and remove it at the end. That means the sandbox setup now inside the gtest environment code has to be shared by both. The fuzz targets should then ask one shared helper for a named work folder instead of each inventing its own.

This file's workFolder() shrinks to a single call, tvfuzz::workFolder("grammarfuzz"), and the file drops its unistd.h include. I still need to check that the helper honours the sandboxed TMPDIR under libFuzzer as well, and that it returns a stable reference so the static caching in the spot target stays valid. A test should check that a replay run leaves nothing behind under the base folder.